The simulator's member variables use a trailing underscore (server_, state_, fd_, ports_, client_), while the rest of the codebase names members with an m_ prefix. The mismatch makes the simulator read as foreign code and invites mixed styles as people edit it. Please bring the simulator sources, its console, the pty server, the test pty client and the pty server tests onto the m_ convention. Also make the temporary ports directory helper usable in these tests without the test:: qualifier. Behaviour must not change, and every existing test should pass untouched in meaning.

Today the pty server keeps its whole implementation behind a single pointer, state_, holding a State struct. The constructor builds the link path from the ports directory and the COM number, opens an eventfd, opens the pty and starts a thread whose lambda captures state_.get(). Every public method takes state_->mutex and touches the state through it. The Console keeps a reference server_, the test PtyClient keeps fd_, and the SimPtyServerTest fixture holds ports_, server_ and client_. None of this is wrong in behaviour. It is a naming convention that differs from the m_ prefix the project wants.

Because this is a rename, I want a purely mechanical pass: state_ becomes m_state, server_ becomes m_server in Console and in the test fixture, fd_ becomes m_fd, ports_ becomes m_ports and client_ becomes m_client. I am not touching logic, messages or control flow. The console's replies, such as "ok: hung up; ... points nowhere until relink", have to come out byte for byte the same. The one place that gets more than a rename is the stream expression in Console::Status. With the longer names it runs past the line width, so I re-wrap it there.

Member order in the fixture matters. m_server is initialised from m_ports.Path() and m_client from m_server.LinkPath(), so the declaration order ports, then server, then client must stay as it is. Renaming does not reorder anything, and I must not shuffle the declarations while editing. Another point is the thread lambda in the PtyServer constructor, which captures state = m_state.get(). Its local name, state, does not collide with the member, so I leave it alone. Locals in the tests, such as again, third, ports and the status and reply variables, are not members and keep their names.

A search-and-replace on the bare suffix would be risky, because identifiers like server_ could also appear as substrings elsewhere. I will rename per class and let the compiler catch any reference I miss; a leftover server_ or state_ simply fails to build. I would rather do this than add aliases or keep both spellings, since that would defeat the point of one convention.

The fixture now spells the ports helper as plain PortsDir, both as its member and in SimPtyServerLinkTest, while PtyClient and Bytes stay qualified with test::. So PortsDir has to be reachable unqualified from this test file. That probably means moving it out of the test namespace, or adding a using-declaration near the top of the file. I still need to check where it is declared and whether other test files refer to it as test::PortsDir, because they would break if it moves. The other pty server methods not covered here, like ReceivedBytes, Connected, LinkPath and SlavePath, need the same rename, and so do the rest of the PtyClient methods such as Read and Wait.

For verification no new test is needed, since the point is that behaviour is identical. The existing suite is the pin. It covers model answers, split and concatenated requests, scripted replies, hang-up and relink, silent mode, raw sends and the request log. These tests exercise the renamed pty server, pty client and fixture members through real pty traffic. If the suite builds and passes with the same expectations, and the console output is unchanged, the rename is complete.